The Postgres benchmark times the scan into a server catalogue and then the cleanup of the trigram indexes' pending lists. It never measures what users feel, which is how fast a search runs against those indexes. A search right after a scan, when inserts are still in the pending lists, may be much slower than the same search once the lists have been merged. We want the benchmark to report search time in both states, taken from the same best round as the insert figures. That would show whether merging the pending lists after a scan pays off.

Today measureInsert runs kRounds scans into fresh catalogues. It checks that the server holds as many records as the catalogue file, then calls cleanPendingLists and prints the server time and the pending-list time. When a round's serverMs beats the best so far, it copies serverMs and pendingMs into the InsertFigures it returns. main then reports the file time, the server time, their ratio and the pending-list time. No query ever touches the trigram indexes. So the cost of leaving the pending lists unmerged shows up nowhere, and the benchmark cannot say whether the merge is worth its milliseconds.

I'll add a small helper, searchMs, modelled on cleanPendingLists. It opens a store::PgConnection on the uri, times one query with bench::nowMs and returns the elapsed time. The query should look like a main-window search: a count over "Files" with LIKE patterns on both "File Name" and "File Path", so both trigram indexes are used. I'll pass ESCAPE '' so no character in the patterns acts as an escape. The patterns, '%FILE1%' and '%LEAF2/DEEPER%', have to match names the tree generator produces. That needs checking against the tree code, but even a search that matches nothing still exercises the index lookup.

Order inside a round matters. The first search has to run after the record-count check and before cleanPendingLists, so it sees the unmerged lists. The second has to run after the merge. I'll time the pre-merge search every round. I'll time the post-merge search only when the round becomes the new best, which saves a query per losing round. It is still fine, because the merge has already happened by that point in that round. InsertFigures gets two new fields, searchPendingMs and searchMergedMs, defaulting to 0 like pendingMs.

For the update on a new best, I'd rather rebuild best in one aggregate initialisation than keep assigning fields one at a time. That keeps the four server-side numbers from the same round with no chance of pairing mismatched values. The catch is that aggregate order must match the member order: sqliteMs, serverMs, searchPendingMs, pendingMs, searchMergedMs. I'll order the members in that sequence on purpose, following the round's timeline, and carry best.sqliteMs through unchanged. The round's printf line stays as it is. The search times only appear in the final report, and I could add them to the per-round line later if they turn out noisy.

main gains two reports, pg.insert.search_pending_ms and pg.insert.search_merged_ms, placed around pending_lists_ms so the output reads in timeline order. Anything that parses or charts these bench keys probably needs to learn the new names, and I'd look for such consumers. While I'm here, a few long lines get rewrapped or realigned to the formatter's width: the scanWords list, the prepareSqlite call, the runtime_error message and the concurrent-inserts report. None of that changes behaviour.

To check it, a run should print both new metrics, each positive and finite. The merged figure should usually be no larger than the pending one. The record-count check before the search still guards that the search runs over a full catalogue. I'd also confirm that a round which does not set a new best leaves all five fields untouched. And searchMergedMs must never stay at its default of 0, since the first round always beats the 1e100 starting value.